A row read from a file can already hold a lone CR as part of its text, and it can be confirmed unchanged. But typing a CR into a row, or giving one in the multi-line edit dialog, is refused as a line break, or splits the line in two. That is inconsistent: the reader treats only LF as a row break, so a CR is ordinary row content. Editing should accept a lone CR inside a row, keep it there, and save it so that the file reads back with the same rows. Only an LF, including the LF of a CRLF, should still be refused as a break.

Today HoldsLineBreak looks for either '\r' or '\n', so EditRowInPlace refuses any text with a CR in it. The exception is when the text is the row's own caption as it stands, which is how "a\rb" read from a file can be confirmed. SplitDialogText also breaks on CR, on LF, and on CRLF taken as one break. So a dialog text of "x\r\ny\r\nz\r\n" gives three lines, and a lone CR starts a new line. None of this matches the reader, which splits only on '\n' and keeps a lone CR in the row's caption. The asymmetry is the bug: a row can hold a CR but can never be given one.

I want LF to be the only break everywhere. HoldsLineBreak should look for '\n' alone, and SplitDialogText should split on '\n' and step one byte past it. A CR before an LF then simply stays at the end of its line. I could have kept the special case of "the row's own text is fine" and widened it, but that leaves two rules for one byte. Agreeing with the reader is simpler and makes save and reload round-trip. The comments on EditRowInPlace and ApplyDialogEdit need to say "an LF is refused; a lone CR is part of the text".

On the UI side, a bare CR in a one-line editor would probably be shown or taken as a break. So the editors need to show CRs as a mark and turn the mark back into a CR. The controller paths for in-place edits and dialog lines need that mapping, and the dialog text should be split on '\n' before the bytes are encoded. That is other code; here I only need to be sure the core rules hold.

The tests should pin down the following. "k=1\r\nk=2" is still refused as LineBreakInRow, because of its LF. "k=1\rk=2" is accepted and stored verbatim, with the row marked edited and the log line recording the old text, "k=1". A dialog text written with CRLF now leaves a CR at the end of each line, so that case switches to LF breaks, "x\ny\nz\n". The old ARowsOwnLoneCrCanBeConfirmed test becomes LoneCrsStayInTheirRows. It should check that typing "c\rd" into row 1 succeeds, that saveBytes gives "a\rb\nc\rd\n", and that reading those bytes back gives "c\rd" as row 1's caption.